Building an RtAudio property request block is written out twice. One source file has a private helper that clears the record and fills in the set, the id and GET. The WaveRT pin's notification event request spells out the same steps by hand. Both should share one definition so the two cannot drift apart.

Today a file-static template, RtRequest, lives in one source file. It clears the record with memset, sets Property.Set to KSPROPSETID_RtAudio, sets the id, and sets Flags to KSPROPERTY_TYPE_GET. EventRequest in the pin code repeats those same steps for KSRTAUDIO_NOTIFICATION_EVENT_PROPERTY before it fills in NotificationEvent. I move the template into the header that already holds the RtAudio record layouts and their static_asserts. It drops static and gets a comment saying that notification event requests also go as GET. That header needs <cstring> for memset. The old copy goes away from the source file, and EventRequest calls RtRequest<KSRTAUDIO_NOTIFICATION_EVENT_PROPERTY> and then sets the handle.

Since it is a template, a definition in the header is fine across translation units. Whatever each request sends should stay byte for byte what it sends now. A test could check that a built request is zeroed apart from Set, Id, Flags and the caller's own fields. I also still need to check that both users include that header.